Hand-typed world locations such as "-2,038.16-322.84,-1848.97" open and get placed by x and z, but nothing warns that the height is garbage. The page check should name such a location as likely mistyped. It should also say the file line where that is known, so authors can find and fix the text.

Today `WorldLocation::Parse` accepts a location as long as x and z read. It keeps the height as text in `middle`. So a thousands separator or a doubled sign quietly slides into the height and the checker says nothing. I want a small free function, `MistypedWorldLocation`, declared beside `DescribePage`. It parses the text and returns nothing when the parse fails or when `ParseDecimal` reads the middle. Otherwise it returns a "looks mistyped: its height … is not a number" note. The checker adds that note when the world location reads. A location that does not read at all still gets the existing "does not read as x, y, z" line. Because the function is free, the status bar can reuse it for the selected POI.

To point authors at the text, `CheckedPage` gets a `lineOf` callback keyed by POI index. It is empty by default, so pages built without a source give no line. I chose a `std::function` rather than a line field on each `CheckedPoi` because the line is only needed for the few POIs a line names. `CheckOpenPage` will fill the callback from a new virtual `lineOf` on the source, and the callback needs `<functional>`. Tests should cover several slips, a stray minus after x that fails to read, and sound locations written with commas or with blanks only.